The shortcuts settings page paints its hotkey rows with a private widget that hand-draws a faint rounded rectangle. Several other settings and clipboard views each draw the same kind of rounded, tinted box in their own way. The hotkey rows should use the same shared rounded-box look as the rest of the app. The rows should look as they do now: radius 11 and the text colour at 0.055. That way the styling lives in one place and stays consistent.

Today `hotkeyRow` creates a `HotkeyRowBackground`. This is a file-local QWidget whose `paintEvent` antialiases and adds a rounded rect of radius 11 over the full `rect()`. It fills it with `NiveloTheme::withOpacity` of the palette's WindowText at 0.055, with no stroke. The release notes box on the updates page repeats the pattern with radius 10 and 0.045. The sidebar rows, clipboard previews, note editor and hotkey recorder field all paint their own rounded boxes too. I'm moving all of these onto a shared `RoundedBox` helper. Here the row becomes a `RoundedBox` widget named "Row", built from `settingsCardLook(11, 0.055, false)`, so this page uses the same card look as the updates page. I'm using the widget form rather than calling the static `RoundedBox::paint` from a custom `paintEvent`. The row is only a container, so a dedicated subclass adds nothing.

Once the class is gone, the QPainter and QPainterPath includes are dead here and should go. I assume `RoundedBox` and `settingsCardLook` reach this file through an existing header. That still needs a check, because I am not adding an include here. I also need to confirm that the third `false` argument means the same as the old code: fill only, no stroke. I also need to confirm that the fill reaches the edge the way the old full-rect path did, rather than being inset by half a pixel. A test or screenshot check should pin down radius 11, the 0.055 WindowText fill, no outline, and the "Row" accessible name.